When the updater copies a downloaded release onto an installed suite and the copy fails part-way, the suite is left with a mix of old and new files. That can leave it unable to start, and nothing puts it back. The same happens if the copy raises, or if the volume runs out of room. The update should be all or nothing: either every file of the new release is in place, or the suite ends up byte for byte as it was. The status line should tell the user which of the two happened.

Today CopyThread calls checker.CopyFolder(install_dir + "brivanta\\", suite_root) directly, once the suite root is known and nothing is left unfetched. Whatever CopyFolder gets through before it fails stays in place, and the detail line on row 4 of the status list is simply cleared. There is no record of which files were replaced or added, so there is nothing to undo. The placement work in other files provides a journal-backed CPlacement in the suite's own folder, and CopyFolder can route each file through it via checker.placement. What this file needs is to drive that transaction around the copy.

I'll put that in a small helper. It begins the placement with the byte total of the download tree, so a volume that is too full is refused before anything is touched. I need a recursive sum over the source folder that skips the dots entries. If Begin fails, I report that nothing was updated and return 2. Otherwise I attach the placement to the checker, run CopyFolder inside its own try so an exception also counts as a failure, and detach it again. On success I return 1 and leave the placement open, because the verification that follows decides whether to commit or roll back. Committing here would be too early. On failure I show that the old version is being restored, call RollBack, and report either that it was restored or that recovery will continue at the next start. I clear the detail line only on success, so the failure message stays visible. The header comment for CopyThread has to describe these outcomes.

Tests should pin down several cases. A rollback after a complete copy must restore the suite tree exactly, user files and saved documents included. A commit must keep the new files and remove the journal. Begin must refuse when an earlier journal is still present or space is short, leaving the suite untouched.